The test that checks which bank files the updater's document names carries its own inline table of Device_Select cases: no parameter document, values 0 to 3 and -1, another root name, a leading declaration, and a comment inside the value. Other tests of what the updater is given need the same cases. Those rows should be shareable, so every such test checks the same Wi-Fi selection behaviour without copying the table.

Today TestCliUpdate::documentNamesWhatTheBuildWrote_data declares the "parGen" and "wifi" columns itself. A small lambda builds a General_Parameter document around each Device_Select value, and each row gives the Wi-Fi answer expected: true for 1, 2 and 3, and for 1 after an XML declaration; false for the rest. A second test that wants these cases would have to copy the rows, and the copies would drift. So I am moving the columns and rows into an inline helper in the shared test header. That header already holds test-side helpers such as flattenDocument. Every data function then gets the same columns and the same cases. The header now needs QTest, for addColumn and newRow.

One row stays behind. "a word" (Device_Select "one") moves back into documentNamesWhatTheBuildWrote_data, which appends it after calling the helper. That keeps the shared table to the cases I want every caller to share, while this test keeps its extra case. Row names must stay unique per test, so callers that add their own rows should avoid the shared names. Each row's expected "wifi" value stays as it is today, so this test's coverage does not change. Any new test that calls the helper should check both the document form and the Wi-Fi flag for every row, including the comment-in-value and foreign-root cases.